When the source or destination folder is given as an empty string, meaning the current folder, the check for whether two folders are the same does not see that it matches "." or the current directory's full path. It should treat an empty folder name as the current folder, the way the letter files' paths already do, so the same-folder check gives the right answer.

Today sameFolder calls std::filesystem::weakly_canonical on each string as it is, with an error_code, and returns false if the first call fails. For an empty string, weakly_canonical probably either gives an empty path or sets an error, so it never becomes the current directory. An empty folder and "." or the absolute working directory are then judged to be different folders, even though the letter file paths elsewhere treat an empty folder as the current one. That means a source and destination that really are the same folder can slip through.

I'll add a small helper, canonicalFolder, that swaps an empty name for "." before it canonicalizes, and call it for both arguments. That keeps the rule in one place and avoids special-casing inside the comparison. A test should check that "" against "" and "" against "." are both the same folder, that "" against the absolute cwd is the same folder, and that "" against some other existing folder is not.